A combo that has the focus, with its list open, can be destroyed when its window closes, and that must not emit any event. The current test covers only a plain deletion. It misses the common case where a lost-focus handler on the combo's line edit moves the focus to another control in the middle of that destruction. That case needs a test, so that a half-destroyed combo that reacts to the focus moving away is caught.

Today destruirloConElFocoNoLanzaEventos opens the list with F4, deletes v.combo, lets the event loop spin with qWait(0) and expects v.eventos to be empty. In real forms, losing focus often runs code that sends the focus to another box. Here that happens while the combo is being torn down. Focus actually landing on a sibling could make the combo, or its list, react and report an exit or a change. The existing test never provokes that. I want a small helper that behaves like such a handler: an event filter installed on the line edit that calls setFocus on a destination when it sees FocusOut. It returns false so the event still reaches the line edit.

I make the filter a child of the watched widget so it dies with it and needs no cleanup. I hold the destination in a QPointer so the filter never touches a deleted widget. That means adding the QPointer include. In the test I install it on v.combo->Linea() with v.siguiente as the destination, right before the delete. After the delete I assert that v.siguiente has the focus. Without that check the test could pass only because the filter never fired, for example if no FocusOut is delivered. The test already requires v.activa(), so focus events are real. The final check stays that no event escapes. Whether the combo itself needs changes to survive this path still needs a look once the test runs.